If the program is killed partway through saving the event log, after the log file has been replaced but before the journal is rebased onto it, the log reader currently finds that the journal no longer follows the file. It then ignores the journal, and the entries it holds beyond the file are lost from reports. The reader should take the file as it is and replay only the journal entries the file does not yet contain, so that every event appears exactly once.

Right now readLog reads the file and the journal, up to kLogReads attempts. It treats the journal as extending the file only when it has no entries or when its base equals the digest of the file's bytes. Anything else counts as not extending, readLog returns true, and the journal is ignored. A save that dies between its two steps leaves exactly that mismatch. The journal still follows the old file while the new file already holds some of the entries. The journal has a checkpoint, a digest plus an entry count, written before the file was replaced. So when the base does not match, I look for a checkpoint whose digest equals the current file's digest. Its count tells me how many leading entries the file already holds, and I replay only entries.entries.sliced(held). I clamp held with std::min to the number of entries, so a bad count cannot slice past the end.

I match a checkpoint only when a file exists and the base itself does not match. When the base matches, held stays 0. The loop keeps the last matching checkpoint. held and extends are reset on every attempt, so a retry starts clean. The empty-journal case now breaks out early, which still skips the digest. For the test, I reproduce the cut-short save: two entries in the journal, a checkpoint covering the first, and the file saved with only that first entry. The journal must not be ignored, and each event must be counted exactly once.